The usage example in the comment for the tree rules has lambdas for ParentQuery and DuplicateQuery whose return type is deduced. Copied into a build that uses QStringBuilder, they hand back a value that refers to temporaries that no longer exist. The example should be safe to copy as written.

The example comment assigns lambdas to TreeRules.ParentQuery and TreeRules.DuplicateQuery. Each returns a literal, plus SqlText(p) or SqlText(c), plus another literal. With QStringBuilder turned on, operator+ does not give a QString. It gives an expression object that holds on to its operands, including the temporary QString that SqlText returns. Because the lambda's return type is deduced, the lambda returns that builder. The rule member probably takes a callable returning QString, so the conversion happens only after the lambda has returned, and by then the temporary is gone. The code compiles without complaint, but at runtime the query text is garbage or it crashes.

I will give both lambdas an explicit QString return type. That forces the builder to turn into a QString inside the return statement, while its operands are still alive. I could wrap the expression in QString(...) or tell readers to switch QStringBuilder off, but the trailing return type is the smallest change and makes the intent visible. I will add a one-line note saying why it is there, so nobody "tidies" it away later, and wrap the lambda bodies onto a second line to keep the width reasonable. Nothing else depends on this comment. The way to check it is to compile the example with QT_USE_QSTRINGBUILDER and confirm the query strings come out intact.